The flat drawing style is only half done. Menus, floating toolbar captions, end marks, combo boxes, edits, spin buttons, caption items, quick-customize checks and menu bar caption buttons still fall back to the default or enhanced look. So a flat-styled application shows raised 3D pieces among flat ones. The worst cases are the floating caption, where the end mark overlaps the close button and the caption text, and open menus, which stay framed where they meet the item that opened them. These parts should all draw in the flat style, with a floating bar's mark placed correctly beside its close button.

The flat painter class, the one whose own operations Office11 inherits, overrides only a handful of menu hooks: separators, menu size and a few selection frames. Everything else comes from the base painter or the enhanced family. The base FillOwnerJoint is an empty inline, so nothing paints the strip where a menu meets its owner. PlaceCaptionText only returns a left edge of mark.Right + 3, which cannot keep the caption text from running into a mark that sits on the right, before the close button. Several hooks also get no window context: GetMarkArrowColorIndex, PaintMenuBarCaptionButton and DrawQuickItemCheck. The flat versions need the selection brush and manager, so they cannot pick colours from the scheme.

The fix is mainly to declare the flat overrides and implement them next to the existing flat code. They cover the menu client rect and border, the frame, detach bar and expand row, check marks, marks and chevrons, the caption mark and close button, the quick check, split and combo buttons, sub-item sizes, edit frame and body, and spin arrows. I could copy whole base routines into the flat class and change a colour here and there. Instead I will split the base routines at the points where the families differ, so the layout stays in one place. PaintEdit and DrawEdit both work out the caption width on their own. That moves into CalcEditCaptionPart, and DrawEdit places the edit part at that part's right edge plus 4. DrawSpinArrow now only chooses the half and passes it to PaintSpinHalf with a flat flag. The flag sets the arrow colour: button face when selected on a white-face scheme, button text otherwise. The caption item's body gets its own virtual, and so does the menu's expand row. Glyph effects become an AdjustGlyphEffects hook on a forward-declared TxbGlyphDrawParams, so the shared glyph routine can add a hot shadow or always copy the background for flat painting without being duplicated.

The end-mark drawing is shared by the enhanced and flat looks: the two-pixel chevron, and the quick-customize triangle followed by the chevrons. I will put these in non-virtual helpers on the base painter so both families call the same code. GetMarkArrowColorIndex, PaintMenuBarCaptionButton and DrawQuickItemCheck take the bar or paint window. That means the enhanced override of PaintMenuBarCaptionButton and every caller need the new signature. PlaceCaptionText writes the whole text rect, not a left edge, so the flat family can also cut the right side at the mark. Its default keeps the old behaviour of setting only Left. PaintCaptionMark takes the mark button's face and arrow out of PaintFloatingCaption.

For the owner joint, the item needs to know which menu window it opened. I am adding OpenMenu to TxbItemPaintState so the flat families can leave that joint unframed. FillOwnerJoint gets a real out-of-line base body. Mapping the joint into the dc has edge cases. The owner control might not have a handle, in which case I fall back to the dc origin. The joint might lie in the client area or in the non-client frame, so I check intersection with the client rect before falling back to window coordinates. An empty joint paints nothing.

The mark rect needs care. When a floating bar shows a close button, the mark is a square of the caption's height, one pixel left of the button. Without the button it sits at the caption's right end. If the caption is too short for both, the mark is clamped to start at the caption's left, so it shrinks rather than going negative. Docked bars keep the enhanced strip at the bar's end.

Tests should fix the mark rect in these three floating cases and in the docked case. They should also paint a hot mark and check that the pixel between the mark and the close button keeps the caption colour, that the mark's face uses the selection frame and blend, and that the caption text stops at the mark.